The test bus host can fetch a tray icon's whole menu layout and send menu events, but it has no way to read a single menu item's property or an object's introspection data. We need both so the tray tests can check per-item properties such as label, type and children-display. They should also check that the exported StatusNotifierItem and dbusmenu objects really advertise their interfaces and methods.

Today SessionBusHost can call GetLayout, which it flattens into the bracketed string, and it can send Event calls through menuEvent. It does not ask the item about any one property, and it never calls Introspect. So a test cannot tell whether "More" reports children-display as "submenu" or whether item 2 reports type "separator". It also cannot check that the application's objects are introspectable, which some tray hosts probably rely on. I'll add two helpers with the same shape as menuEvent. menuProperty looks up the menu path through the item's "Menu" property, as menuEvent does, calls GetProperty with "is", and reads the reply as a variant holding a string. introspect calls org.freedesktop.DBus.Introspectable.Introspect on a given path and reads one string.

Both return an empty string on any failure, which keeps the test assertions simple. If the variant holds something other than a string, the read fails and the result stays empty rather than crashing. Since the variant must hold a string, only text properties can be read this way. I still free the error and unref the reply on every path. The header needs the two declarations. The test should pin down label, children-display and separator type. For both /StatusNotifierItem and /MenuBar, it should check that the XML holds the expected interface element and at least one method.